Every Debian package that `kestrow-server bundle` builds names "<name> publisher <root@localhost>" as its Maintainer. That address reaches no one, and package tools and users who look at the package see a fake contact. A publisher who wants a real contact has no way to set one.

The publisher should be able to give the maintainer on the command line, as `--maintainer "NAME <EMAIL>"`. The value should land in the package's Maintainer field. Leaving it out should keep today's default. A value that dpkg would read wrongly, such as one without an address or one with a comma that splits it into two maintainers, should be refused as a usage error before anything is written.

Today controlText builds the Maintainer line itself by adding " publisher <root@localhost>" to identity.name. parseBundleOptions has no say in it. The fix is to carry the maintainer in LauncherIdentity, next to id, name, version and date. parseBundleOptions fills it, controlText prints it as it is, and the option gets added to CommandOptions' allowed list. Putting the default in parseBundleOptions, built from the name with value_or, keeps the package byte-for-byte the same for anyone who does not pass the option. The default also lives in one place, instead of controlText having to guess whether the field is empty.

The check belongs with the other usage checks, isPackageVersion and the name checks, so a bad value fails early with exit status 2 and writes nothing. I want a light test for "Name <local@domain>", not a full RFC address parser. It should find the last " <", which must not be at position 0 so a name is present, and the text must end in '>'. The text must pass isCleanText so no control character or newline can break the control file. It must hold no comma, since Debian reads a comma as a list separator. Inside the brackets there must be exactly one '@', with something on both sides, and no '<', '>' or space. Running the default through the same check costs nothing, though it refuses the default when the name holds a comma, since the name check refuses only empty names and control characters.

The error message should say what the value must look like and name commas, because that is the mistake people are most likely to make. The usage text and the header comment for parseBundleOptions need the new option and its default. There is also a stray line break in runBundle's writePortableArchive call that I can tidy while I am here.

Tests should add refusal cases: a bare name with no address, two maintainers joined by a comma (the error should mention "without commas"), and an address with nothing after the '@'. The existing end-to-end bundle test should pass a real maintainer and read it back with `dpkg-deb -f ... Maintainer`, so the value has to survive the whole trip into the package.